velkpack has no --version: asking for it gets a usage error instead of an answer. It should print its name and the build's version, then the same licence line the show prints. Every program in the production would then answer --version alike, and users could tell which build they have.

Today velkpack's main answers --help and -h, then dispatches pack, list and extract, so --version probably falls through to the usage error. The show's versionText() returns only "tidewane VERSION", with no licence line. I want both programs to give the same two lines: "PROGRAM VERSION", then a shared licence line. So I generalise versionText to take the program name, defaulting to "tidewane", and keep the licence line as an inline constant in the header. velkpack does not link the show's code, so it cannot call versionText. It writes the two lines itself from that constant and falls back to "unknown" if TIDEWANE_VERSION is not defined. It answers --version only when it is the sole argument, and the usage text should list it.

A test should pin velkpack's output exactly to versionText("velkpack") plus a newline, with exit status 0. That proves the hand-written copy matches the shared function. The show's own test should compare against versionText() and also regex-check the shape "tidewane X.Y.Z" followed by a licence line, so a silent change to the format is caught.